When I load a settings file onto another axis, and the file both switches on the second gain set and sets values for that gain set, the gain values are refused. The axis only offers the second gain set once the switch is staged, and by then the file has already been read. Loading should take the file's own switch into account, so the dependent gain entries are staged too rather than left in the refusal list.

Today LoadFrom builds the catalog once through ShownSettings, hands it to a single CVornMotionSettingsStager, and calls Load on the whole contents. Every entry is checked against that one catalog. When the catalog has no slot for an entry's instance, that entry is refused. But the staged value that switches on the second gain set only reaches the pages later, so the pages never get a chance to offer the new instances. The gain entries therefore fail on an instance that would exist one step later.

I plan a second pass, not a rework of the stager's ordering. For that, the stager has to report, for each refusal, its position in the file's entry list and whether the cause was a missing instance. I will set noInstance when a setting was found but the entry's instance is greater than setting->instances.size(). A new Stage helper runs the first load. It gathers the entries refused for lacking an instance into a retry set that keeps the header, and calls on_updateControls on every page so each one shows what was staged. Then it rebuilds the catalog and loads just the retry set. The staged counts are added together, and the refusals become the ones kept from the first pass plus those from the second. I skip the second pass when nothing was staged, or when no refusal was for a missing instance, because nothing could have changed. There is only one extra round. Chains of switches that unlock further switches are not chased.

For tests, one case loads servo.json with the switch and a gain edit onto servoSecondAxis.json and expects both staged with no refusals. That needs the test helper to write Boolean settings. I will also make the round-trip test enumerate the profile directory, asserting it finds more than one profile.